Simulated upgrades spend much of their time generating the random contents of every page of every image, and then checking flash against them. That work is slow because it goes one byte at a time. It should be faster, and it must keep producing exactly the same bytes in the same order on any host, little- or big-endian.

Today fill_random runs xorshift on a 64-bit state. After each step it writes up to eight bytes, low byte first, by shifting the state and storing one byte at a time. The byte order is fixed no matter the host. The cost is the inner per-byte loop, which runs for every page of every image. I want to write whole words. I'll pull the three xorshift steps into next_random, then copy full 8-byte words with memcpy. On big-endian hosts I byte-swap each word first so the low byte still lands first. If the length isn't a multiple of 8, the leftover bytes come from one more word, extracted low byte first, just as the old loop handled its last partial word. The state sequence doesn't change, so the output stays bit-identical.

On the checking side, the comparison could do a quick memcmp first, when seen fits within want, and only fall back to std::mismatch to locate a difference. A test should pin the exact bytes for a known seed. It should cover lengths of 0, 7, 8, 9 and a full page, and confirm the output matches the old per-byte result.